When a program scans through the TWAIN layer and shows the source's own dialog, the options a person sets there do not last. The next time the same scanner is opened, it comes up with its defaults again, so resolution, mode and similar settings have to be re-entered before every scan. The wanted behaviour is that the choices made in that dialog and confirmed with OK are written back to the device each time it is opened again during the program's run. A cancelled dialog should leave nothing remembered. The source-selection list should look and behave as it does today.

Today the TWAIN source dialog receives a bare `void* saneHandle`. It builds a `TScannerOptionsForm` from that handle, and only if the handle is non-null. On OK it simply returns true. Nothing reads back what the person set, and the handle says nothing about which device it belongs to, so there is no way to remember choices by device. The other file already has a name-keyed store, `RememberSaneChoices`. It also has `TSaneDevice::Name()`, and `Open` now replays the remembered choices. What remains missing is the dialog passing its choices into that store.

So I change the dialog callback type to take a `TSaneDevice&` in place of the raw pointer. This matches the new `TTwainSourceDialog` signature. The options form gets the device. After `exec()` returns Accepted, the dialog calls `RememberSaneChoices(device.Name(), options->Choices())`. On cancel it returns false without remembering anything. I could instead keep passing the handle and look the name up somewhere else, but the device object already has the name and now owns its options. Because the callback receives a reference, the null-handle branch goes away and the form is always created. Whoever calls the callback in the TWAIN layer must pass a real device, and that still needs checking. The form also needs a `Choices()` accessor, probably added in the scanner-options file.

The source selection list was a hand-built copy of the SANE device chooser. That chooser is now exposed as `ChooseScannerInList`, which takes a dialog name, a title, a list name, entries and optional tips. I call it from here with the same names as before, "ScannerSelectDialog", "Select Source" and "lbSources", and build the entries from `SourceText`. Tests that find widgets by object name therefore still work. With the list gone, the QListWidget include can go too. QDialog, QDialogButtonBox, QPushButton and QVBoxLayout stay because the source dialog still uses them.

Edge cases: a cancelled dialog must not overwrite earlier choices. A later choice for the same option replaces the earlier one, and the store handles that. A test should accept the dialog after changing an option, reopen the same device, and check that the value persisted. It should also check that a cancel leaves the option at its previous value, and that the selection dialog still answers the chosen row, or -1 when cancelled.